The 24-bit dominant-colour counter repeats itself: the raw 16-bit count is read the same way in several places, a single counter breaks ties with its own scan of the first-met list while two counters use a separate routine, and the sink has two near-identical batch loops. Ties should follow one rule whatever the number of counters, without stepping past an empty batch list.

Today `SpilledSoleLeader` and `CountOf` each reinterpret `fCounts` and index it by `SlotOfKey`. `Result` walks `fFirstMet` up to `fMetCount` looking for the first leader, while `FirstMetOf` takes exactly two counters `a` and `b`. I want one small `SlotValue` accessor, and `FirstMetOf` taking an initializer list of counter pointers so `Result` can call it with `{this}` and share the tie rule with the two-counter case. In the sink, the batch loops of `CountRows` and `HelpCountRows` collapse into one const `CountBatch` that takes the counter. `ReaderHelped` also goes, so its callers need checking.

Routing `Result` through `FindFirstMet` exposes an edge case. Its loop evaluates `batch + 1` without first checking `batch` against `fBatchStarts.end()`, and probably a counter that never called `StartBatch` has an empty list. I guard that. Tests should pin tie-breaking for one counter with and without batches, for two counters across batches, and a spilled sole leader.